The Trevalin Settings window is locked at 800×530. On small or high-scale screens it runs off the edge, so parts of the tabs can't be reached, and it can't be resized at all. It should open at its designed size where the screen has room, and stay fully on screen where it doesn't. It should resize freely down to a sensible minimum, with each tab scrolling and its text wrapping when the content doesn't fit.

Right now the constructor calls setFixedSize(contentWidth, contentHeight), and each tab widget goes straight into the QTabWidget. The window can't shrink to fit a small screen, and nothing scrolls if it could. I'll replace the fixed size with a minimum size plus a sizeHint. The hint keeps the 800×530 design, but widens it when a tab's minimumSizeHint plus a scroll bar's width needs more room, so no tab scrolls sideways when the screen allows. Each tab gets wrapped in a frameless, widget-resizable QScrollArea. That way the content follows the window width: text wraps, and the tab scrolls sideways only below its column minimum. I'll also clamp the window into the screen's available area, allowing for the window manager's frame, and move it inside if it's off-screen. When the available area is smaller than the minimum, the area wins. This clamping happens once, on first show, which is what m_placed tracks. Later user resizes are left alone.

The existing tests expect a fixed 800×530 that ignores resize, so they need updating. The window should show as 800×530 bounded by the screen room, and resizing to 1100×800 should take effect. A new data-driven test should pin down the rest. It gets a roomy rect, half of a 1400×900 screen, and an offset panel. In each case the frame should land inside the area, and the size should stay unchanged when it already fits. Every tab should be a scroll area whose content is as wide as the viewport or the needed width, whichever is larger, with a horizontal scroll range of whatever the needed width exceeds the viewport by, and wrapped labels should get their full heightForWidth.